The schedule run reads its table of sections only from a CSV file. Users keep these tables in spreadsheets, so today they have to export to CSV first, and the export can lose or mangle numbers: locale separators, dates, formulas. I want the schedule run to read an .xlsx or .ods workbook directly, with a way to pick which sheet to use (the first by default). A cell that holds a date, a logical value or a formula with no saved result should be reported clearly where a number is expected, not silently misread.

Right now checkSchedule builds a ScheduleReader in place through std::optional. The reader pulls bytes through a Source callback and splits them as RFC 4180 CSV. Its readHeader turns the first record into m_header.names and then, in the same member function, matches the known column names and aliases. It throws a RunError at line 1 for a required column that is missing or for a known column named twice. Every number in a record comes from parseScheduleNumber applied to the field's text. A spreadsheet reader would need that same header logic, and it would need number handling that text alone cannot give it.

My plan is to lift the column naming out into a free function, nameScheduleColumns(ScheduleHeader&). It resets header.index, sizes columnAt, and keeps the same duplicate and alias errors. ScheduleReader then calls it, and so can a spreadsheet reader. I will add a small abstract ScheduleRows with header() and next(). ScheduleReader derives from it, and checkSchedule holds a unique_ptr to it, choosing the spreadsheet reader when isSpreadsheetFile says so. I prefer this to making the spreadsheet code write CSV into the existing reader. A round trip through text would lose what each cell really is: a stored number, a date, a boolean, or a formula with no cached result.

To carry that, ScheduleRecord gets a typed vector. It stays empty for CSV and holds one TypedCell per field for a spreadsheet. A Text cell is still parsed like a CSV cell. scheduleCellNumber hides the difference: it returns a typed cell's own number, otherwise parseScheduleNumber, and nothing for a field that is missing. The workbook cell builder has to switch to it. Other places that read numbers from a record probably need the same switch, and a typed non-number should produce a message such as the date or logical-value errors, which still needs a look.

The command line gains --sheet. It is rejected alongside --version, and also for a schedule that is not .xlsx or .ods, and ScheduleOptions carries it through. Tests should cover these points. A CSV header still names its columns exactly as before, duplicates and aliases included. scheduleCellNumber returns the stored value for a Number cell and falls back to text parsing for a Text cell, and returns nothing past the last field. --sheet with a .csv fails with its message.